Particle emitters are heavy on memory and time. An emitter seems to reserve storage for its whole capacity of ten million particles the moment it starts, even when only a few thousand are ever born. After a large jump in time, the catch-up steps over every particle many times; at high birth rates this takes many seconds. Nothing limits how many particles all emitters hold together. A refused capacity warns again on every step. Storage should grow with births, catch-up work should stay bounded, a process-wide particle limit should hold, and each refusal should be reported once.

As far as I can tell, the emitter sizes its particle arrays to its capacity up front, so a default emitter holds room for ten million particles whatever it actually births. When the emitter's time jumps forward, DoAction catches up in fixed short steps, and each step walks every live particle. With a birth rate of 10000 and a jump to 99 seconds, the emitter ends with 990000 particles. At a thousand steps over all of them, that catch-up took about 11 seconds, which stalls whatever asked for the frame. Separately, a refused capacity (a negative birth rate, for instance) probably emits its "Particles" diagnostic from inside the step, so a 41-step catch-up followed by more steps floods the log.

For memory, I want the arrays to grow geometrically as particles are born instead of reserving the capacity. A test can check this through an allocated count: after half a second at 100000 per second it should be at least the 50000 live particles and at most 100000, and at 100000 live it should stay within 200000. That leaves room for doubling without pinning an exact growth policy. GetCapacity should still report 10000000, so the limit itself does not change, only when the storage is taken.

For the catch-up, I would rather bound the product of steps and particles by a constant, kMaxCatchUpWork, than cap the number of steps outright. A fixed step cap would make a light emitter's catch-up needlessly coarse. A work bound lets sparse emitters keep fine steps and forces long steps only when the population is large. Those longer steps have to stay shorter than a particle's life, or particles would be born and die inside one step, so I also want at least 10 steps. An earlier test already guards that friction and rotation stay bounded at long steps. The emitter should expose the number of steps it used so the test can check the bound directly, plus a loose wall-clock check under 5 seconds that allows for a loaded machine.

The process-wide budget needs a static counter of live particles. It goes up on birth and down on death and on emitter destruction, with a setter that returns the previous budget so tests can restore it. When the budget is reached, births stop, and each emitter reports "no more are born" once, not once per step. That needs a per-emitter flag set when the refusal is first told. The same flag mechanism covers the refused-capacity case. The emitters must be released before the budget is restored, so the counter comes back down.

The tests should pin down four things: allocation stays near the live count, the work bound holds while at least 10 steps remain, two emitters together stop at exactly the 150 of headroom the budget leaves above the particles already live, and exactly two diagnostics appear, one per refused emitter. The refused-capacity case should produce a single diagnostic across the whole catch-up and the steps after it. I need to add the chrono include for the timing check.